When a new score is started from the start dialog, it opens without the defaults a fresh score should have. Choosing "new" there should give the same starting setup as the New command in the main window and as the score made at program start. Otherwise new documents differ depending on where they were created.

Right now the start dialog's NewDocument branch in runStartDialog just calls session.newDocument() and ignores its result. The main window's actNew handler and MainWindow::start are getting the same treatment: once a new document exists, the session receives the new-score defaults from store/NewScore.h. If the dialog path skips this, a score begun there probably misses those defaults. I'll include store/NewScore.h and call setNewScoreDefaults(session) only when newDocument() returns true. A false return likely means the user cancelled, for example at a save prompt, or creation failed. In that case the defaults must not touch whatever document is still open.

I could push the defaults into DocumentSession::newDocument itself. But MainWindow::start applies them after startWithCommandLine, not through newDocument, so keeping them as a separate call at each entry point matches the pattern. A test should choose NewDocument in a fake startDialog and check that the defaults are set. It should also check that a refused newDocument leaves the current settings unchanged.